Today a game can hold only 400 plies. Once the record is full, the next move is refused: the engine prints "# unknow:" for it and never answers with a move, so a long game or a long shuffle in a drawn ending just stops. A game should go on however long it runs. The record should keep its last 400 plies, starting from the position where they begin. Undo, redo, saving and loading must stay correct, and the engine must still reply with a legal move. Anything that counts the game's moves should count all of them, not only the ones kept.

Right now `InsertMoveInGame` returns 0 as soon as `Pos.gamePly` reaches `MAX_GAME_MOVES`. The existing test `TheFourHundredthMoveIsTheLast` pins that down: after 400 knight shuffles the 401st `g1f3` is rejected and the position is unchanged. The engine test expects the same: an "unknow" line and no "move". The limit comes from the fixed-size history slots in the position: moves, keys, undo data and scores. A hard cap is a poor answer for a game that is still legal.

Simply enlarging the arrays would only move the wall. A ring buffer would mean index arithmetic in every place that reads the history. I would rather drop the oldest ply when the record is full. The position that ply led to becomes the new start, its key becomes `startKey`, and every slot shifts down by one with `memmove`. Repetition checks and the reversible-move count look back far less than 400 plies, so losing the oldest ply costs them nothing. Shifting 400 entries once per move past the limit is cheap.

The subtle part is what the dropped ply leaves behind in the new start. Move generation reads the start's en-passant square before any move is on the record. So if the first ply was a pawn double step, not a promotion, the start must carry the square behind that pawn, computed for the side to move at the new start. A castled king or a capture that leaves a gap in the piece slots also has to survive undoing all the way back to the new start. One ply later the knight move becomes the first ply instead, and the en-passant square must be gone.

Counting is the other half. The record now holds at most 400 plies, but the display and anything else that reports the game's length need the true count. I keep a count of dropped plies together with the start key it belongs to. Then a FEN setup, a loaded game or a restored older record, each starting elsewhere, counts from its own start with no explicit reset. A `GamePlyCount` accessor returns `gamePly` plus that count. Callers that show a move number probably need to switch to it. The engine's board print should read "moves: 231" after 461 plies. The guard in `InsertMoveInGame` changes so that a full record triggers the drop instead of a refusal, while a corrupt `gamePly` or `gameLength` is still refused.

Several tests need long games that stay legal. A shared helper producing, say, 461 legal moves is worth having. After that game, the record should hold 400 plies, and `MovesMade` should equal the game from ply 61 on. `GamePlyCount` should be 461 and the position consistent. Undoing 400 times should reach the board, castling rights and key of the position after 61 plies, with `GamePlyCount` at 61. Redoing should restore the full position, and a save and load should round-trip it. A second test should cover three first plies: a double step that allows `e5d6` at the new start, kingside castling, and a capture. Each case fills the record past the limit and survives a save and load, stays consistent after a full undo, and has no en-passant square one ply later.

On the engine side, the old test flips. The 461 moves all go in with nothing on stderr, and "getmoves" prints the last 400 plies. The saved game loads and the engine answers with a move that is legal after the whole game.